The video screen form carries its own private routine for splitting text into lines. It uses the same rule that the settings code already applies to settings-file text: lines end at CR LF, CR or LF, and a final line end adds no extra line. Having two copies means the rule can quietly drift between the banner, signal and condition files and the settings files. I want one shared definition of that line rule, used by both places, with no change to how any file is read. A few long lines in the form should also follow the project's formatting.

Today the video form has `split_lines` in an anonymous namespace. It walks the decoded text and cuts a line at each CR or LF. A CR followed directly by LF counts as one line end. Any text after the last line end becomes a final line. `take_banner`, both reads in `take_signal`, and `check_condTimer` all call it on the output of `decode_screen_text`. In the settings helpers, `read_text_lines` strips a leading byte order mark, decodes UTF-8, and then runs what looks like the same loop inline. The two copies agree now, but nothing keeps them that way.

I could have the form call `read_text_lines` directly, but that does not fit. It takes raw bytes and does its own BOM handling and UTF-8 decoding. The form decodes through `decode_screen_text`, which may handle encodings differently, and it also needs the decoded `QString` for other checks such as the trailing-line-end test in `check_condTimer`. So the sharable piece is the part that works on a string. I'll pull the loop out of `read_text_lines` into `split_text_lines(const QString&)` and declare it in the shared header next to `read_text_lines`. Then `read_text_lines` becomes BOM strip, decode, and a call to the new function. In the form I'll delete the local helper and switch its callers over. `with_line_ends` stays local to the form because nothing else needs it yet.

The semantics have to carry over exactly, because the callers depend on details. `check_condTimer` drops the last line when the text does not end in CR or LF. That is only correct if an unterminated tail always becomes its own line and a terminated text never gains an empty trailing line. `take_signal` rebuilds the text with `with_line_ends` and checks `is_blank`. That result depends on the line count, so an extra or missing empty line would change it. Before I switch callers, I'll compare the body now inside `read_text_lines` line by line against the form's helper, including the CR LF skip and the `start < n` tail rule.

The edge cases to keep are these. Empty text gives an empty list. A lone CR ends a line just as LF does. CR LF yields one break, not two. LF CR is two breaks and produces an empty line between them. Consecutive line ends yield empty lines. Text ending in a line end produces no trailing empty entry. The BOM is still removed before splitting in `read_text_lines` and is not touched by the new function, which is fine because the form never relied on BOM removal in its own splitter.

While I'm in both files I'll reflow a few long lines so they match the formatter's width: the ternary in `apply_monitor`, the condition in `changeEvent`, and the caption expression in `build_strip`. In the settings file, `make_blanks` and `is_blank` get multi-line bodies and a stray blank line goes away. None of this changes behaviour. I'll also check whether any other file has its own copy of this splitting loop that could use the shared function, though I won't assume one exists.

A test should pin `split_text_lines` on its own using the cases above: empty input, a lone CR, CR LF, LF CR, a double LF, a trailing line end, and an unterminated tail. It should also check that `read_text_lines` still strips a leading BOM and returns the same lines for mixed line ends. For the form, a condition file whose last line lacks its line end should still have that line dropped.